The test that checks that tiny files claiming huge pictures are refused has grown hard to read. Its progressive JPEG case loops over subsampled and non-subsampled variants and relies on two byte tables kept at file scope, away from their only use. The subsampled pass only checks the size read from the header and never renders anything. I want the case reduced to what it proves: a small progressive JPEG whose header claims 9000 × 6000 is refused by both wallpaper rendering and the preview, and the old wallpaper file stays as it was.

Today the test builds a 16 × 16 JPEG with MakeJpeg twice, once with and once without subsampling, both progressive. It finds the SOF2 marker using the file-level kProgressiveFrame table and writes the file-level k9000x6000 bytes five bytes past it, overwriting height and width. It then puts a comment segment after the start marker so the file is big enough to get past the early byte-count check. For the subsampled variant it only asserts that ReadPictureSize reports a width of 9000 and moves on. For the other variant it writes the file and expects RenderWallpaper and LoadPreviewPicture to throw RenderError, and the output to still read "the previous wallpaper".

The subsampled pass doesn't earn its place. The comment says that subsampled the picture needs 162 MB and so is not refused, but the test never decodes it. All it shows is that the header parser reads back the width we wrote, and the non-subsampled pass already depends on that. So the loop, the `continue` and the branch mostly hide the one case that matters. I keep that case: no subsampling, progressive, 9000 × 6000 in the header, which is 162 MB of pixels but 324 MB of coefficients.

I could keep the loop and just tidy it. But with only one case left, straight-line code reads better. The two byte tables are each used once, so they belong next to that use as local arrays, and the file-scope constants go away. I build the comment in place rather than in a separate vector. I insert the four marker and length bytes after the start marker, then 20000 'x' bytes after them. The length field 0x4E22 is 20002 and counts its own two bytes, so the payload is 20000. That matches what the old resize to 2 + 20002 produced, so the file on disk comes out byte for byte the same as before.

One edge case: the old code asserted that the SOF2 marker was found before writing past it. Without that check I rely on MakeJpeg with the progressive option always writing an SOF2 marker. This is a fixture we control, but I should confirm MakeJpeg really does that before dropping the assertion. The offset of five, past the marker, the two-byte length and the precision byte, stays the same.

Nearby, in the same spirit, I'm trimming the preview test so its row-reduction check covers only BMPs, and letting the preview sink copy the whole format at once instead of field by field. The comment there should make clear that no pixels come along with it. The test itself should still pin down three things: RenderWallpaper throws RenderError, the previous wallpaper text survives, and LoadPreviewPicture throws RenderError for the same file.